The record and validation code reaches into the application singleton for things like the data reporting year. That pulls the whole app header into low-level record files, so they cannot be built or tested alone. They should get this shared state through a narrow interface instead.

Right now EpcraFacility::WriteToCsvFile includes app/InvoraApplication.h only so it can call gQVF.GetDataReportingYear() for the year column of the facilities CSV line. It is the same pattern across the records, validation and search code, which read fields like _countyInfo, _naicsCodeSet and _listedFacilities straight off gQVF. Because of that coupling, every one of these files depends on the whole application type.

I'm swapping the include for util/ApplicationState.h and reading the year from GetApplicationState().DataReportingYear(). Listing-related data goes through a separate ListingState, so the two concerns stay apart. I could forward-declare the application class instead, but the files would still be tied to its members. An accessor interface lets a test supply its own year. Output must not change, since the year is still stringified with std::to_string. A test should set a known reporting year and check that it shows up in the facilities CSV row right after the record id.